In the review test that searches for a game ending with stones still on the side to move, the setup allocates a root node before the loop. The loop's first pass frees that node without it ever being used. The setup should do only the work each pass needs: begin with no node, and let every pass build its own fresh root.

Right now the test calls new_node() for root before the seed loop, and points n at it. After seeding its generator, each pass does free_node(root), then allocates a new root and runs init_node and calc_h on it. So the first allocation exists only to be freed straight away. That is wasted and confusing. It also makes it look as if the loop depends on that root.

I'll start root and n as nullptr and free root only when it is non-null. I'm keeping the free-then-allocate order at the top of the loop, so whichever root is left when the loop ends is still the one the rest of the test uses. Moving the free to the end of the body would destroy that final root. One edge case matters: the loop condition reads n->turn. It runs only after moves.empty() comes back false, and by then the body has already set n, so the null start is never dereferenced. The test should still find a qualifying seed just as before, and it should leak nothing across passes.